When a report is written to a file from the Qt interface, the viewer window that opens gives no sign of where the file went. It shows only the report's title, so the user has to remember or hunt for the path. Escape also does nothing in the viewer, while users expect it to close the window the way the Close button does. The folder a company's reports were last written to is forgotten once the program exits, so each session starts over. The viewer should show the file's location, close on Escape, and the report folder should be remembered per company between sessions.

Right now ReportViewer takes only the ReportDocument and a parent. It sets the window title from report.title, puts the text in a read-only QPlainTextEdit, and adds Print and Close buttons below. Nothing in it knows about a file. When QtUi reports that a report has been written, it can only show the same on-screen viewer, so the user never learns the path. I'll add an optional path argument, placed before parent with a default of an empty QString, so on-screen callers don't have to change. The constructor stores it in path_ and exposes it through path(). When a path is given, the title becomes "title - filename" and a selectable QLabel reading "Written to <path>" sits above the text. I'm giving that label an object name so a test can find it. Because the parameter order changes, any caller that passes a parent positionally has to be checked.

For Escape, the QPlainTextEdit has focus and passes the key up, so I'm overriding keyPressEvent on the viewer. Instead of calling close() directly, I'll keep a pointer to the Close button in close_ and click it. That button already decides whether to close the MDI subwindow or the widget itself, so Escape ends up on the same path. close_ starts out null, and the handler checks it before using it, falling back to QWidget::keyPressEvent for every other key.

The remembered folder goes in QSettings under the organisation and application name "dodedoz". A company is identified by its folder path, and slashes in a settings key would be read as groups. So the key is "reportFolders/" followed by the hex of the path's UTF-8 bytes, which keeps each company to one flat entry. On lookup, if the stored value is empty or no longer an existing directory, the function returns the company folder itself. A deleted or moved folder therefore never becomes the default. The calling side, probably the hub or QtUi, still has to call rememberReportFolder after a file is written and read the value back into the run state's report folder. I still need to check where that wiring belongs.

A test should write a report to a file in a scratch company and check several things. The viewer's path() should match, its title should include the file name, and the reportPath label should hold the path. Pressing Escape should close the viewer. It should also check that a remembered folder that no longer exists falls back to the company folder.